When a probe's timer fires while all worker slots are busy, the handler scans the whole wait queue to check whether that probe is already waiting. With many probes and slow checks this linear search runs on every tick. The duplicate check should take constant time, and each probe should still wait only once.

Right now handle_timeout runs std::find over waiting_ before it pushes a probe. That costs time proportional to the queue length, and it happens under lock_ on every timer tick that finds no free slot. The queue is bounded by the number of probes, so it stays small, but when all slots are held by slow checks each tick pays that scan. I want a membership set kept next to the deque. I'm choosing not to replace the deque, because finish_notice needs FIFO order when it pops. The set is keyed on const pointers and is guarded by the same lock_.

The set only helps if it tracks waiting_ exactly. handle_timeout pushes only when the insert succeeds. finish_notice erases each probe it pops, before it calls start_probe, so a probe that fails to start can be queued again later. forget erases from the set and scans the deque only when the probe was actually there, which also skips the linear remove in the common case. A test should check several things: repeated ticks of one busy probe queue it once; after it is dequeued it can queue again; forget on a queued probe keeps it from ever starting; forget on an unqueued probe is harmless.